The reply checks for functions 1, 2, 3, 4 and 16 decode a reply with a good CRC even when its form does not match the request. A reply to a read of eight registers can carry a byte count of 250, or a byte more than its count says, and its registers still get written into the device state. The bit reads only check that a reply is long enough. Any reply whose byte count or length differs from what the request asks for should be reported as a malformed reply (code 8), and nothing of it should be decoded into the state.

Today Otvet_fn3 and Otvet_fn4 guard themselves with regs_received. It counts how many whole registers lie between position 4 and the byte before the CRC, and it rejects the reply only when there are fewer than kol. That catches a short reply. It lets a long one through, and it never looks at the byte count in paket_suda[3]. Otvet_fn4 even uses that count to size reg_text, clamped to what arrived, so a count that disagrees with kol ends up in the text. Otvet_fn1 and Otvet_fn2 only require len_suda to be at least 6. Otvet_fn16 requires at least 8 bytes before comparing the echoed start and count. So a CRC-correct frame that is not the answer to the request can still be decoded, at least in part.

I want one exact test of form: the byte count equals the data bytes kol items need, and the length is exactly that many data bytes plus five. For function 16 the length is exactly 8. Reply_form_ok and Reply_data_bytes now sit beside Common_checks, and the standalone reply checker can lean on the same arithmetic instead of its own dataBytes. In this file a small helper, formed, hands it &paket_suda[1], because the frame starts at index 1 here, together with len_suda. Each check calls it right after Common_checks and before touching any state. Tightening regs_received to "exactly kol" is the alternative the code suggests, but that would still ignore the byte count and would leave the bit functions and function 16 with their own loose rules. A single predicate keeps all five consistent.

The bit checks are awkward because Otvet_fn1 and Otvet_fn2 take no start or count. I don't want to change their signatures, so they read the count from the request that was sent. If paket_tuda holds an 8-byte request (len_tuda is 8) with the same function in q[2], the count is q[5]*256+q[6]. Otherwise the count is 0, and I treat that as malformed: without a matching request there is nothing to check the reply against. That makes the reply depend on paket_tuda, which seems right, since the reply only means something relative to its request.

Edge cases. When kol is 0 for a register read, the only acceptable reply has a byte count of 0 and a length of 5. The text assignment in Otvet_fn4 stays behind its kol > 0 guard. After the form check, paket_suda[3] is exactly 2*kol and the bytes are all there, so reg_text can take that count directly with no clamp. Exceptions and CRC failures are still settled in Common_checks first, so the form check never sees them. For function 16 the start and count comparison stays after the length check.

Common_checks is changing alongside this for gateway frames. An exception there must be exactly 5 bytes, and a CRC mismatch on a whole frame reads as code 8. That fits the same idea, that a reply longer than the request allows is malformed. The comment on KOD_ECHO should now say it also covers a reply of another form than asked.

The robustness test has to build replies that reach decoding. About half of them should take the asked form: correct byte count and length, with the CRC patched afterwards. A real request should go into paket_tuda through Make_zapros, so the bit checks find their count. The test should pin down that any failing reply, and any reply whose count or length differs from the request, leaves the state snapshot unchanged, and that bytes which never arrived do not change the outcome.